When two workstations edit the same agenda day, the last one to save overwrites the whole row, so entries the other one saved meanwhile are lost. The once-a-minute refresh also throws away whatever is typed on screen and not yet saved. Saving should keep what others stored in fields left alone here, and refreshing should leave unsaved typing as typed.

Today ENREG_01 hands m_dayView->record() to m_cursor.save, which writes every field of the row. Timer1_Timer calls AFFICHE_JOUR, which simply refills the view from the stored row. Form1 has no memory of what the screen was filled from, so it cannot tell a field typed here from one another workstation changed. I mean to keep that baseline in a member, m_rememberedDay. It is set when AFFICHE_JOUR shows a row, reset to the empty DayRecord in VIDE_JOUR, replaced by the merged result after a save and by the stored day after a refresh. save then takes remembered and shown and returns the merged day. It does the merge in one write transaction, so nothing can slip in between the read and the write. The practice setup and the export tests pass an empty DayRecord as the baseline.

The refresh merges the remembered, shown and stored days and only refills when the result differs from the screen. The refill goes through a small fillView helper that sets m_filling, so the fill does not count as an edit and m_changed stays as it is. Tests should pin down three things. A field changed here and a different field changed elsewhere both survive a save. Unsaved typing survives the timer. A day with no row merges against the empty day.